The launcher test helpers are not in the project's formatting style. Opening braces of member functions sit on their own lines, and trailing comments after a closing namespace brace or a member have one space before the `//` instead of two. The code should be reformatted to the project style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

TestLog in launchertest is a thread-safe line recorder. `log` stores text, or "(null)" for a null pointer, under `m_lock`. `lines` returns a copy, and `has`, `inOrder` and `text` build on that copy. All of it is correct. The only problem is layout. Every member function opens its brace on a new line, and the closing namespace comment uses a single space before `//`. The sibling test file with FakeServerVm, FakeBrowser and MainThreadTest has the same issues, plus long signatures such as `initVM` that need wrapping. So this is one formatting pass across the test sources, not a change to this file alone.

I'm keeping this purely mechanical. Braces move to the end of the signature line, and trailing comments get two spaces. No logic, locking, names or comments change. I'm not using the pass to refactor anything, for example making `has` avoid copying the vector, because that would mix behaviour changes into a style change. No new test is needed. The existing tests that use TestLog should pass unchanged, and that is what shows nothing else moved.